When a closing-orders window (or an auto-close run) opens and finds nothing to close, it only reports "Общее число заявок: 0." or comes up empty. That happens when a client's lots are held by an order the terminal has not yet reported. The manager cannot tell why. The window should say which client and instrument, how many lots, and which transaction holds them, and when those lots are freed.

In the auto-close test, a one-shot DialogDriver presses OK on the first box and checks its text. On day 0 that text is the summary saying 0 orders, because order 9001 has been sent but not yet reported by the host. With the module now telling the manager why lots are held, day 0 shows two boxes: the "Клиент C77 (ACC1, FIRM1), RIZ6: 7 лот. удерживает заявка (транзакция 9001)…" notice and then the summary. The old driver only catches the first box, so the test needs a driver that acts on every dialog while it lives and keeps their texts in order. DialogDriver gains an every-dialog mode and a Texts() accessor, and it remembers the dialogs it has already handled so it does not press the same one twice.

The test should pin down the exact sequence of texts for each day. Day 0 shows the hold notice followed by the summary with 0 orders. Day 1 shows only the summary with 1 order, because by then Order(9001, …) has reported the order and the hold is gone. Holding the expected texts in a per-day array and comparing vectors gives a single clear assertion per day.